The main window copies the working values of a symbol pick (symbol count and index, level step, pixel colour and grey, current and second symbol) into its own fields in two places: after rendering the art and after picking a single symbol. The two copies list different fields, so they can drift apart unnoticed. I'd like one shared way of storing that state, with behaviour unchanged. After an empty render the last chosen symbols must still be kept. The art view should also stop being cleared twice when there are no lines.

Today RenderArt copies SymbolCount, SymbolIndex, LevelStep, PixelR, PixelG, PixelB and PixelGray from art.Last. It takes CurrentSymbol and SecondSymbol only when art.Cells is non-empty, because without pixels no symbol was chosen. PickSymbol fills a PickState from the fields, calls ::PickSymbol, then copies back a slightly different set that leaves out the pixel colours. Both copy the same kind of data, so it belongs in one private member, StorePickState(state, symbols). It writes every working value and takes the two symbols only when symbols is true. RenderArt passes !art.Cells.empty() and PickSymbol passes true.

An inline helper or a per-field merge would be lighter, but the explicit flag keeps the "no pixels, keep the last symbol" rule visible at the call site. I'll put a short comment there. PickSymbol will now also write back PixelR, PixelG and PixelB. Since it seeded them from the same fields, this is probably a no-op, but I should confirm ::PickSymbol doesn't alter them. The header needs the new private declaration.

In RenderArt, setPlainText is called with the joined lines. For empty ArtLines that join is an empty string, which already empties RichEdit1, so the extra clear() can go.

Tests should check three things. A render with no cells leaves CurrentSymbol and SecondSymbol at their earlier values, while the other fields follow art.Last. A render with cells takes the last pick's symbols. An empty result leaves the edit with no text.